A PNG of only a few dozen bytes can make the reader allocate gigabytes. It does this when one chunk claims a huge length and the file then ends. Such a file should be refused as damaged, without the reader ever taking a buffer of the claimed size.

Today PngAlloc refuses only requests above 0xFFFFFFFF and hands everything else to FrameworkAlloc. When a chunk's declared length is over libpng's limit for chunk data, libpng only warns, and PngWarning ignores that. libpng then asks for a buffer of the declared length. A tEXt chunk claiming close to 2 GB in a file of a few bytes therefore gets a real allocation of that size before the read fails as truncated.

I want to put the bound in the allocator and compare each request against png_get_chunk_malloc_max. I could instead refuse chunk lengths earlier or turn the warning into an error, but libpng's own blocks never need more than this limit, so the allocator is the one place that catches every path. Returning nullptr makes libpng skip the chunk, and it still refuses the short file as truncated. A limit of 0 probably means no limit, so I keep only the 32-bit check in that case. The test should build a file whose chunk claims gigabytes and ends early. It should check that the load fails and that the heap peak grows by less than a megabyte.